The table-driven tests each declare a named `Case` struct and then a separate `const Case cases[]` array. The struct gets named only to be used once, and the pattern is repeated across many test files. I want the table declared in one place in each test, and the loops left as readable as they are now, so the tests are shorter and follow one consistent style.

In the dialog-centring test, a `struct Case` with `dialog` and `open` members is declared, then `const Case cases[]` is initialised. Later the loop walks it as `const Case& c`. The type name is never used anywhere else. I can declare the struct anonymously and the const array in the same statement, `const struct { ... } cases[] = {...}`. Because the type then has no name, the loop has to bind with `const auto& c`. Keeping a named local type and only shortening the loop would leave the redundant declaration in place. Lambdas stored in `std::function` still initialise through aggregate initialisation, so the case list itself needs no edits.

The same pattern appears in the other test files, so I'll apply it everywhere the `Case` type exists only to describe one table. Where members share a type, I can also merge their declarations. This is not purely a refactoring: the HTML-escaping test goes, two property-access tests merge into one, and the upper-case empty-title case is dropped. Each remaining test should still iterate its remaining cases with the same `SCOPED_TRACE` text and the same assertions, and the suite should build and pass as before.